When a screen capture cannot be saved, the reason the user sees is often wrong or missing. If the images folder cannot be created, for example on a read-only file system, the message reads "No such file or directory". If the disk fills or a quota is reached partway through writing the image, the message is unhelpful or blank. The save should report the real cause, such as no space left on the device, a read-only file system or a quota, so the user can fix it.

Today writeCaptureFile encodes the image as BMP, then loops over candidate names under the folder. For each name it opens a QFile with WriteOnly | NewOnly and checks that one file.write(bytes) returns the full size and that flush succeeds. If the folder does not exist, the open fails and errorString only says the file or directory is missing. That hides why the folder is missing. The write has a similar problem. QFile is buffered, and a short write from the OS, which is what happens when the disk fills partway, comes back as a part count with no error set. The real errno only appears on the next write, and the current single write plus flush may never make that write, so the reason gets lost.

For the folder, I'll call std::filesystem::create_directories on the encoded folder path just before the name loop and return its error_code message if it fails. It does nothing when the folder already exists, and when the folder cannot be made it gives the actual cause. I'm choosing this over QDir::mkpath because mkpath only returns a bool. For the write, I'll open the file Unbuffered and write in a loop, advancing by each partial count until everything is written or a write returns zero or less. The write after a short one then fails immediately, so errorString carries the real reason. The existing error path still reads errorString, and the cleanup that follows it stays the same.

Edge cases: a folder path with a trailing slash still works with create_directories, and the name-taken retry is unaffected. Tests should pin down the message in two cases: a folder that cannot be created on a read-only location should give the read-only reason, not "No such file", and a full file system, probably a small tmpfs, should give no-space-left. Both need an English locale so the message text can be compared.